Several GUI tests that run once per language (English, German, French) each repeat the same list of locale rows in their data functions. Adding a language means editing each test by hand, and the copies can drift apart. The language rows should live in one shared place.

In this login test, lockOutWaitIsRedBoldOnGrey_data adds a QString column named "language" and then three rows: "English" with en_US, "German" with de_DE and "French" with fr_FR. The same four lines appear in the vault-properties test and the local-browser test. A language added to one list and not the others would leave some layouts untested in that language without any warning. I'll replace each copy with a call to a small shared helper, LanguageRows::add(), declared in languagerows.h. Making it a plain function called from the _data slot, not a base test class, leaves each test's QObject class as it is.

The helper must keep the column name "language" and the same row names and locale strings. The test bodies still QFETCH a QString called "language", and row names show up in test output. The real check is that each of the three tests still runs exactly those three rows and passes as before. The new header and its source file also have to be added to the test build.